The fuzz folder helper can only write files and list the top-level entries. Fuzz targets that operate on directory trees need to create sub-folders, reset the folder between inputs so each run starts clean, and capture the whole tree with file contents, including hidden leftovers, to compare results.

Today the FuzzFolder class gives a path, writes a file, and lists entries directly in the folder. There is nothing to make a nested folder, nothing to wipe state left by the previous input, and Entries only covers top-level names with no contents. So a fuzz target that moves or rewrites files cannot tell what it produced. I will add MakeFolder, which uses mkpath under root_. I will add Clear, which removes the root recursively and makes it again. I will also add Snapshot, which walks the tree with QDirIterator and Subdirectories. Snapshot includes hidden entries so a stray temporary file shows up, and keys each entry by its path relative to root.

To tell a folder from an empty file, a folder maps to std::nullopt and a file maps to its bytes. That means the header needs <optional> and <QMap>. A file that cannot be read calls FuzzFailure instead of being skipped, so no difference goes unnoticed. QStandardPaths no longer seems needed in the source, but I should check that. A test should pin down that Snapshot keeps an empty file apart from a directory, that it sees dotfiles, and that Clear leaves an empty but existing folder.